The Transfer tests catch the warning box the same way in more than one place. Each copy is a block that checks the modal is a QMessageBox, keeps its text, expects the Warning icon and clicks OK. These copies can drift apart, and they make the tests harder to read. I want one shared way for a test to take the next warning and keep what it said, with the tests checking exactly what they check now.

Also tidy the file while at it: the includes out of alphabetical order and one badly wrapped script string. No test should change in meaning.

In the Transfer fixture, both AFailureShowsItsBoxThenTheIdlePage and AnEmptyReaderIsItsMessageAndNothingIsWritten register the same lambda with vtest::WhenModal. It casts the modal to QMessageBox and asserts it is not null. It copies text() into a QString the test holds, expects QMessageBox::Warning and clicks button 1. Not even the captured variable differs; both name it shown. This is plain duplication, and a third test wanting the same thing would copy it again.

I'll pull it into a static member of the fixture, TakeWarning(QString& shown). It sits next to Button and Line, which are already small fixture helpers. It needs no fixture state, so static fits. The lambda now captures shown by reference explicitly rather than [&], because the only thing it touches is that parameter. The reference has to outlive the handler. At both call sites shown is a local declared just before the call and read after Program(page), so the reference stays valid while the modal is up. The comment should say the next message box is expected to be a warning and is closed with OK after its text is kept.

One subtlety is ASSERT_NE inside a lambda. It returns from the lambda only, the same as before, so moving it into a helper changes nothing about how failures propagate. The failure still shows inside the lambda, and the test then sees an empty shown and fails its own expectation. I considered having the helper return the text. That can't work, because the text arrives later, when the modal appears during Program. An out-parameter is the simplest honest shape.

The other edits are cosmetic. GLO_Text.h and TUI_IndefiniteProgressCtrl.h go into their sorted places among the includes. The prepare.sh string in CancelWhileTheScriptsChildrenRunEndsTheirWholeTree is rewrapped to the formatter's line length, and its content stays byte-for-byte the same. I need to concatenate the pieces mentally to confirm no quote, $!, $$ or newline moved. Separately, the LoopCard helper is being deduplicated in the same spirit. Both constructors now share a private MakeImage that makes the temporary folder, the image file and the ext4 filesystem. The mounted card keeps the name card.img, and the unmounted one keeps velmora-card-<label>.img. This test file uses those cards, but nothing it relies on should change.

For verification, no new test is needed. The existing two tests must still pass and still check the message text as they do now. The empty-reader test must still match the exact "There is no storage card in /dev/..." sentence, and the failure test still uses startsWith. If a box with the wrong icon or a non-QMessageBox modal appears, the helper should still report it. I'll also run the cancel test to be sure the rewrapped script still records the pids and kills the whole tree.